Several desktop tests run the real program as a child process under a window manager, and each one repeats the same scaffolding. Each has its own X-display skip check, its own simulated service setup, its own remembered-login settings, its own tray-icon lookup and its own picture saving. These copies have already drifted apart in small ways, and every new desktop test adds another. Gather that shared setup into one place the test fixtures can build on, so each fixture keeps only what is particular to it. Fixing a skip message or a login detail should then mean one edit, not several.

Today the WindowsOnTheDesktop fixture derives straight from the test base class. Its SetUp skips unless a QApplication is running on the xcb platform, asserts that the child program is ready, and starts a SimService on port 0. Its start() adds autologin, username and an encoded password to the settings, writes them, and starts the program against the service's HTTP port for all three hosts. It also keeps its own trayIcon(), which returns the first viewable window of the program that is at most 32 by 32, and its own savePicture into the gallery's program folder. It also owns the ChildProgram, the service and the process pointer. ProgramOnTheDesktop and ProgramLinksAndLogsOut have near-identical copies. One difference is that the latter also asks for one user server port.

The cause is that there is no shared base class, so each fixture copies the code. I plan a DesktopProgramTest in a desktopprogram support header. It owns the program, service and process, does the skip and service start in SetUp, and provides trayIcon and savePicture. It also provides startRemembered(settings, user, password), which adds the login settings and starts the child. Its constructor takes SimService::Options, so ProgramLinksAndLogsOut can pass options with a user server. I can't just default the options object, because the base has to force httpPort to 0 whatever the caller passes. Otherwise the call options.httpPort = 0 disappears from every fixture and nobody sets it.

In this file, start() then becomes a call to startRemembered followed by the wait for the main window titled "^Quillor V". The user and password defaults stay at "test" and "quarmelo". The remembered settings must still use EncodeText, and that now happens in the base. So the textcodec and simservice includes leave this file, but the desktop helpers it still calls must stay reachable through the new header. The base has to set `process` itself so that waitForWindow(*process, …) keeps working. In ProgramOnTheDesktop, the old code ignored the QProcess that program.start returned. Storing it in the base costs nothing there. screen() stays local because only this file uses it.

A second, separate duplication lives in the in-process tests. They each log a member in by typing vip/vip888 into the login form. I want a memberToMain(options) helper there too. For the logout test, the toolbar-button lookup that sits beside a main window probably belongs in a shared ProgramBesideTheMainWindow. I still need to check that mainondisplay.h can carry it without pulling in too much.

No behaviour should change, so the existing tests are the check. Off xcb they should still skip with the same message. Under xvfb and withwm.sh they should still find the main window, the tray icon and the transient dialogs. If ProgramLinksAndLogsOut still sees its user-server connections, that confirms the options pass through the constructor.